When a conversion is refused because a file lies outside the program's folder, the message only names the path as given. If that path is a symbolic link or contains "..", it can look harmless. Users cannot tell why it was refused. The message should say where the path actually leads.

Today LiesInsideFolder resolves both `path` and `folder` with RealPathOf. It checks that the resolved path starts with the resolved folder plus a trailing slash and is longer than it. The resolved path stays local, so ConversionStaysInProgramFolder can only report the raw path it passed in. I'll add an optional out-parameter, `realPath`, defaulting to null so other callers keep compiling unchanged. It receives the resolved path, or the input path when resolution fails. A separate resolver call in the caller would resolve the path twice and could drift from the check, so I prefer the out-parameter.

The caller then compares `real` with `path`. When they are equal, the message keeps the "lies outside" wording. When they differ, it reads "leads to …, outside the program's folder". Note that a dangling link yields the original path, so the message falls back to the old wording. Tests should cover a symlink pointing outside the folder, which gives the "leads to" text; a plain outside path, which gives the unchanged text; and an unresolvable link.